The headless-configuration tests (-config, -test, -status) rely on POSIX-only calls. They check the saved config's 0600 mode with stat and set the modification times of export files with utime. Because of this they cannot build or run on Windows, which is where the service is actually installed. The tests should build and pass on every platform the service targets. They should still check that the saved file is private to the owner and that -status reports the right timestamps.

Today the test file includes sys/stat.h and utime.h. In SavesTheFileAsTheWindowDoes it calls ::stat on the config path and compares st_mode & 0777 with 0600. In StatusTellsLastDayWaitingFilesAndLastPass it builds a utimbuf from a time_t and calls ::utime on each export file. Neither call means anything portable on Windows, so the whole suite is tied to Linux. Other test support is being made portable along with this: the worker fixture moves from mkdtemp to a shared temp-directory helper, and the Linux-only systemd registration test goes away.

For the privacy check, I want to ask the platform layer whether a file is private, through an IsPrivateFile query in platform/file_system.h, rather than reading mode bits in the test. On Windows "private" is an ACL question, not 0600. A test that hard-codes Unix bits would either be ifdef'd out or check the wrong thing. Putting the question behind one function keeps the test honest on both systems. The saving code and the test then share one definition of private.

For the timestamps, std::filesystem::last_write_time does the job, with std::chrono::file_clock::from_sys applied to system_clock::from_time_t(time). That stays in the standard library and keeps the same time_t inputs the test already uses. One caveat: the conversion needs C++20 file_clock::from_sys, so the toolchain must support it. The test should keep asserting what -status reports for the last day and for the waiting files, and the privacy expectation should be a non-fatal EXPECT_TRUE.